Archive downloads into the work folder cannot be resumed. An interrupted transfer is thrown away, and the next attempt starts over from the first byte. What is wanted is to keep a partial download beside the archive and continue it when the server still offers the same version. The finished file should then take the archive's name. On slow or unreliable links, this spares refetching what already arrived.

Today the file wrapper can only make a new file with CreateNewFile, read one with OpenFile, remove one, or cut an open file to nothing with TruncateToEmpty. Continuing a download needs three more things done through the same folder handle, without following links. The first is to reopen an existing regular file so that writes go at its end. The second is to learn how many bytes it already holds, so that the caller can ask for the rest and check that this is no more than the probed length. The third is to rename the finished part onto the archive name, replacing whatever has that name. I open with O_APPEND rather than seeking to the end myself. That way every write lands at the end, and a caller cannot overwrite the start by accident. Like OpenFile, it refuses a directory or anything else that is not a regular file.

One catch is TruncateToEmpty on a file that was not opened for appending. ftruncate does not move the offset, so the next write would leave a hole. I seek back to 0 after truncating and document that writing resumes at the start. Size comes from fstat. RenameFile uses renameat within the one folder, and both names are checked as single components. Tests should pin down several things. Append-open should keep the existing bytes and add new ones after them. Writing after truncation should start at offset 0. A directory or a link given as the name should be rejected. Renaming should replace an existing target.